Text extraction currently returns text that a viewer does not show. When a page puts text inside an optional-content layer that is switched off, either through a BDC /OC … EMC sequence or a Form XObject whose /OC group is off, the extractor still reports that text. The renderer already hides this content. Extraction should match it. Hidden layers should give no text, no blanks and no line breaks. The visible text around them should keep its normal spacing and positions. Search, copy and export depend on this, and today they surface watermarks, alternate languages and draft notes the user never sees.

The text extractor has no notion of marked content. Its Operator switch handles text positioning, showing, forms and the rest, but BMC, BDC and EMC fall to the default case and are ignored. PaintXObject calls ReadForm on any name, and ReadForm checks only that the subtype is Form. Every string is turned into text the same way, whether it sits inside a switched-off /OC sequence or not. The content run used by the renderer already tracks marked-content depth and the depth at which hidden content began. It can do that because it holds the optional-content configuration. The extractor was never given that logic.

I don't want to copy that tracking into the extractor, so I'll pull it into a shared TPDFMarkedContent. Its Begin takes the tag, the properties operand, the resources and the optional-content state, and returns false when a named property is missing. End returns false on an unbalanced EMC. Hidden() answers the question both callers need. TPDFContentRun becomes a thin wrapper that keeps its own warnings. I'll also add TPDFOptionalContent::Shows(dictionary) for the repeated "look up /OC, visible if absent" check. It then serves forms, annotations and appearances alike. Two copies of this logic would drift apart. In the extractor, FMarked is a member. Reset clears it, and BMC, BDC and EMC feed it. For BDC the properties operand is operands[1], and BMC passes no properties. The extractor does not warn about a missing property. That is the renderer's job.

The harder part is what hidden content does to layout. Skipping the strings outright would leave FState.X where it was, and the next visible string would be measured from the wrong point. That could invent or lose a word gap. So ShowString and ShowArray, while Hidden(), still advance X by StringAdvance. For arrays they also apply the numeric kerning adjustments, scaled by Scale and FontSize over 1000, and then return without producing text. TestMove must not emit a blank or line break while hidden. I also zero FState.Trail there, because the trailing-space memory belongs to the last visible string, not to something measured across a hidden run. Both T* and ' skip AppendLineBreak when hidden, but they still move the line.

Forms need two checks. Do inside a hidden sequence must not read the form at all. A form whose own dictionary carries an /OC group that is off must also be skipped, which is where Shows goes into ReadForm. Inside a form, marked content should not leak across the boundary. TCallerScope saves the caller's FMarked, gives the form a fresh one, and restores it afterward. A form is only read where it shows, so its inner sequences start from visible. An unbalanced EMC inside the form cannot close the caller's sequence either.

Edge cases to keep in mind: EMC with no open sequence (End just reports false, and I ignore it), nested hidden sequences inside visible ones, a visible sequence inside a hidden one staying hidden, and a BDC with an inline properties dictionary. The old run comment says an inline dictionary cannot name a group, so it should stay visible. FOptional is dereferenced, so it has to be set before reading. I should check that every path into the extractor provides it.

Tests should cover several cases. A page with text in an off /OC BDC yields no text, while the text on both sides keeps its usual separation and gains no extra blank or break. An off-group Form XObject yields nothing. The same content with the group on is extracted normally. A TJ array inside hidden content still moves the position, so a following string on the same line joins or gaps correctly. Unbalanced EMC inside a form does not affect the caller. Rendering tests should be unchanged after the move into the shared class.